Zendra's D-Bus automation interface can toggle the editor, clear, paste and open the settings, but it has no way to quit the app. Each of these methods is also wired up by hand, separately from the panel menu and the client, so the three can drift apart. We want Quit on the bus, and every user action that has a bus method should be reachable there exactly once, under the same name everywhere.

Right now AutomationActions carries one callback per bus method: toggleEditor, clearText, pasteText and openSettings. The service has one slot for each. ToggleEditor and OpenSettings go through run and ignore any outcome, while Clear and Paste go through change so that a save problem becomes the caller's D-Bus error. The status item menu and AutomationClient keep their own parallel lists too. Adding Quit this way would mean another callback, another slot, another client method and another menu wiring. The project now has a table of user actions (actions/user_actions.h) that records each action's busMethod. So I replace the per-action callbacks with a single perform(UserAction) that returns an Outcome.

D-Bus still needs a real slot for each method name, so ToggleEditor, Clear, Paste, OpenSettings and the new Quit stay as slots. Each one calls performCalledAction. That function reads message().member(), looks the entry up with userActionForBusMethod, and runs perform through change, so a failed action answers with an error no matter which action it is. If no entry matches, or perform isn't set, it falls back to run(nullptr, ...) and reports a missing action. SetText has a busMethod but takes an argument, so it keeps its own slot. The test should walk every table entry that has a busMethod, skipping setText, and check that each call gets a reply and reaches perform once, in table order. It should also check there are exactly five such methods. The menu and the client move to perform as well.